Several wait loops in the link code each work out "how many milliseconds are left until this deadline" by hand, in slightly different forms. I want one shared, consistent way to do this so the loops cannot drift apart. The FlushInput comment should also say that an activation can leave a late answer.

Today each caller does its own duration_cast of the deadline minus now, then handles the sign in its own way. DropLateAnswer returns when the value is at most 0. ReadAckPastOtherLines clamps it to 0 with std::max. ActivateSetup only reads again when the value is above 0. SetCrosspoints breaks at at most 0 and caps each read at 500. All of them cast a long long down to int. I'll put a single free function in the links namespace and declare it next to ReadAcknowledge, because callers in more than one file need it. It returns whole milliseconds, clamped to 0 once the deadline has passed, so each caller only has to check for 0. duration_cast truncates, so a remainder under a millisecond still gives 0, the same as now. The deadlines here are a few seconds or budgetMs, so the int cast is probably fine, though a huge budgetMs would still need a look.

A test should check that a past deadline gives 0 and a future one gives roughly the expected count. ActivateSetup already calls ExpectLateAnswer when its wait ends with nothing read, so the FlushInput comment needs to list activation alongside route updates and deletions.